When options.ini is a named pipe (FIFO) instead of a regular file, the settings are not handled the way they are for a directory or a self-pointing link in its place. Opening the program should not wait on the pipe: it should read as no file, so the defaults apply. At exit the save should fail and be reported once with the usual "Unable to write to …options.ini." message. The FIFO must stay as it is, with no temporary file left behind.

The hostile-settings tests already cover a directory sitting where options.ini should be. In that case the window opens with the default of 8 digits, and closing it reports exactly one message, the one built by WriteError. The directory is kept and no temporary file remains. A FIFO is the next kind of thing in the file's place that is not a regular file. Reading one would probably block until some writer came, and writing over it at exit could either hang or turn it into a regular file. The language file and the unit catalogue are getting FIFO cases too. The catalogue reports "Not a regular file.", so I expect the shared read and replace code to be taught to refuse non-regular targets. I still need to check how the settings path reaches that code and whether the save at exit uses it.

For the test, the directory case and the FIFO case expect the same thing up to the final check. I'll pull that shared sequence into a protected helper on the fixture: open, expect 8 digits, capture the error text before Close, expect a single matching report, and expect no temporary file. Each test then adds only its own check: DirectoryKept for the directory, and std::filesystem::is_fifo on PathOf("options.ini") for the pipe, which shows it was never replaced by a file. MakeFifo can fail where FIFOs don't exist, such as Windows, so that test skips instead of failing.